The JPEG 2000 reader only judges memory after the library has read the headers, and by then the damage is done. While reading them, the library sets up coding parameters for every tile, keeps the main header's packed packet headers and reads a JP2 file's header boxes whole. A small picture that declares one-pixel tiles can make it set up hundreds of megabytes before we see anything. The headers should be judged from the file first, and files whose header reading would cost too much should be refused. Files the library accepts should still load.

Today the only thing read from the file ahead of the library is the palette's column count. Jp2PaletteColumns walks the top-level boxes up to a local bound of 256, looks inside jp2h for pclr, and returns its third byte. Everything else is left to the library. The size checks in the format loader only run after ReadHeader, so they come too late for what OpenJPEG allocates while it parses the main header. That parse sets up every tile, copies the component-transform segments into each tile, keeps the packed packet headers, and for JP2 reads the signature, ftyp, jp2h and the colour and palette boxes into memory. A 255 x 255 picture with one-pixel tiles costs roughly 770 MB of set-up, which is far beyond its bitmap.

I want one pass over the headers that collects what drives those costs. For the code stream that means the SIZ fields, the tile count from the tile grid, whether MCT, MCC or MCO segments appear and how many bytes they hold, and the main header's length up to the first SOT. For JP2 it adds the bytes of the boxes the library reads whole and the palette columns. The palette walk becomes part of this pass, and its standalone function goes away. The marker loop in THeaderWalk is nearly what I need, but it is wired to the coding-style records. I'll split the reading into a small marker reader whose Segments takes a visitor that also receives the segment length. The record walk then becomes one client of it and the new main-header scan another, with no second hand-written parser. The record walk's jp2c search moves into a function of its own. It also explicitly positions the stream at the box body before walking the code stream.

The bounds should follow what the library does. It refuses SIZ with an empty picture, a zero tile size, or a tile origin past the picture origin, and it allows at most 65535 tiles. In those cases, and when the main header does not end in SOT, the facts say not found and the file is refused. The library decodes nothing else anyway. The JP2 walk has a subtlety. The library accepts a jp2c box whose length runs past the end of the file, but ReadBox rejects any box that overclaims. If I left that as is, such files would suddenly become unfindable and be refused. So for jp2c alone I clamp the length to the end, and every other box must still fit. The box bound moves to file scope and rises to 1024, so a file of empty boxes stays cheap. If the code stream or a header box's children lie beyond that bound, the headers count as not found. A read error also counts as not found, and the stream position is always restored.

The cost formulas are deliberately generous. TileSetupBytes allows about 12 KiB per tile plus 1.5 KiB per component. When a transform is present it adds 8·c² per tile, plus twice the transform bytes. HeaderMemory adds twice the main header and three times the whole-box bytes, since a colour profile is copied out of its box.

Elsewhere, the decoder keeps these facts in place of FPaletteColumns, exposes them through Headers(), and MaxComponents reads the palette columns from them. The loader checks affordability before ReadHeader, charges the header memory, and adds it to the decode memory total.

Tests should pin the facts of a plain 40 x 30 three-component file: found, size, components, one tile, no transform. They should also check that a JP2 and its bare code stream agree on the main-header bytes, and that the header boxes count for something. A one-pixel-tile variant of a 255 x 255 picture must be refused without the library's memory peak climbing. Extra boxes inserted before the code stream should be counted, or refused beyond the bound.